Today the converter assumes every non-UTF-8 input, and every procedure it writes, is Windows-1252. On a system whose code page is different, such as Windows-1251, 1250 or a double-byte page, bytes come through as the wrong characters in the Visual Basic editor. The input's single-byte code page and the procedure's code page should both be choosable. A character the procedure's page cannot hold should still arrive intact as a ChrW$ call. Windows-1252 stays the default.

The Encoding enum in this header has windows1252, utf8 and automatic. The header comment says that under windows1252 one byte is one character, and that under UTF-8 a character Windows-1252 holds becomes its byte while any other becomes ChrW$(n). Utf8Check::choice() falls back to Encoding::windows1252 when there is no byte order mark and the bytes are not well-formed UTF-8 with at least one byte above 7F. Naming one code page in the enum ties everything that reads bytes to it, so it is the wrong place to fix the page.

My plan is to rename the value to codePage, meaning "the single-byte code page the options name". The enum then says how bytes are read, and the page itself comes from ConversionOptions (codePage and inputPage) and from ExtractionOptions. This is better than adding one enum value per page, which would grow without end and could not hold a page chosen at run time from the system. The comments on the enum, on automatic and on choice() have to stop saying Windows-1252. The rule becomes: a character the procedure's page holds becomes its byte, and any other becomes a ChrW$ call, with two calls for characters above U+FFFF.

Every use of Encoding::windows1252 elsewhere needs updating. leastMaxLineLengthFor can no longer look only at the encoding, because input in a different page from the procedure's can also produce calls. Tests should pin three things. Same-page input passes its bytes through unchanged. Input in Windows-1251 with a 1252 procedure yields ChrW$ for the Cyrillic letters. Automatic detection falls back to the configured page rather than to Windows-1252.